The trailing comments in the PlannedProject struct don't line up. The details member is longer than the others, so its comment starts further right. Align all member comments into a single column so the struct reads cleanly and stays consistent with the file's formatting style.

PlannedProject declares five members: row, number, number_text, details and amount. Each has a trailing comment saying what it holds, such as the sheet row or column 6. Four of those comments start at one column. The comment on the details member, a std::array<std::string, 3>, starts further right because its declaration is longer. The result looks ragged, and a formatter with comment alignment enabled would probably flag it or rewrite it.

The fix is to pad the shorter declarations so every comment starts at the same column as the one after details. The other option is to shorten the details comment or move it above the member. That would lose the compact one-line-per-field style the struct already uses, so padding is the better fit. Only whitespace changes. The types, default initializers and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond confirming the file still compiles.